When a write to the controller is refused, or the backup copy cannot be loaded first, two code paths each repeat the same wind-down steps by hand. They should share one ending so they cannot drift apart. What the user sees must not change.

Both `RefuseWrite` and the `LoadPurpose::Backup` branch of `LoadForWriteFailed` end a write that never started. Each calls `GiveWindowsBack`, sets `model_.status` to `T::kSaveFailedBang` and clears `saveResult`. Each also shows an error and calls `Changed`. I'm moving those three state steps into one small private helper that both paths call, so a later fix to the wind-down cannot reach only one of them.

The obvious shortcut is to have the backup branch call `RefuseWrite` with `reason + "\r" + T::kBackupNotMade`. That would change its order, though. `RefuseWrite` raises `Error` before resetting the state, so the box appears while the status pane still shows what was being waited for. The backup branch resets first and shows the box afterwards. I keep each order as it is and add a comment in `RefuseWrite` explaining why its error comes first. `Changed` stays with the callers, because the helper should only update state.

A test should check that after either path the windows are back, the status is `kSaveFailedBang` and `saveResult` is false. It should also check that `RefuseWrite` shows its error before the status changes.